The remittance benchmarks do not measure what a user waits for on the remittance screen. No case writes a real bank's own CNAB 400 file with the component set up the way that screen sets it up. I want a benchmark for Bradesco (237) and for Itaú (341). Each should write a large remittance file, about 100,000 titles, to disk, and every title should have its own data, new in every round. Only the file writing should be timed, and each written file should be checked before its time counts. Then the bank-specific layouts can be compared and tracked across builds.

The file already has BM_Remessa400, BM_Remessa240 and BM_Remessa400Arquivo. The last one writes into a temporary folder and removes it at the end. None of them goes through a bank's own CNAB 400 layout as the remittance screen configures it. So the figure a user sees for Bradesco or Itaú is not measured. There is a second gap: if every round wrote the same titles, any per-title caching or formatting shortcut could make the result look better than real use.

I won't configure the component by hand in C++. I'll reuse the bank remittance cases in tests/fixtures, remessa400-bradesco.json under 237 and remessa400-itau.json under 341, and apply them with bolfile::LerJson and bolfile::AplicarCaso on a bolfile::Sessao. The benchmark then starts from exactly the setup the tests check, with cedente, account, wallet and instructions all included. When a fixture changes, the benchmark follows it without a second copy drifting apart. The catch is that the case holds only a few titles, and I need kTitulos of them, probably 100,000 as the comment will say.

I'll build the titles in the JSON text before parsing, not by editing the parsed structure. I find the first object after "ListadeBoletos": [ by counting braces, and use it as a template. Each copy gets new string values for NossoNumero, SeuNumero, NumeroDocumento, ValorDocumento (from Money::FromCents, growing with the index), Vencimento (in yyyy-mm-dd, spread over 300 days from 2025-03-10) and NomeSacado. The copies are joined with commas, and the tail from "\n  ]" onward is kept. The index k is rodada times n plus i, so no nosso número repeats across rounds.

This text surgery has edge cases. Brace counting ignores braces inside strings, which the fixtures probably don't contain. The end-of-list search depends on the fixtures' two-space indentation. ComValor assumes each key holds a quoted string value. So a missing key, a missing list or an unclosed object should throw EBolError with a clear message rather than produce a silently wrong case.

For timing, the previous Sessao is destroyed and the next one applied while timing is paused. Only GerarRemessa with NumeroRemessa is timed. The output goes to a per-bank folder under the temp directory, with NomeArqRemessa set to bench.rem. The file is checked with the timer paused too: it must have at least kTitulos + 2 newlines, for the header and trailer, and it must contain the last title's seu número, DUP-(rodada·kTitulos + kTitulos). A truncated or misbuilt file fails loudly instead of reporting a fast time. One untimed run is generated and checked before the loop.

Registration uses ArgName("banco") with Arg(0) and Arg(1), SetLabel with the bank code, items processed as iterations times kTitulos, and milliseconds as the unit. The folder is removed at the end. I'll add the includes for algorithm, fstream, BolData.h and the bolfile Caso.h and Json.h headers. I still need to check that the benchmark target links the bolfile sources and defines COBRANCA_FONTES, since the path to the fixtures depends on it. A run should show that both banks report a time and that the check never trips.